The report service's answer is turned into a document too trustingly. If the XML is cut short or malformed, or the returned text is empty or not valid base64, the caller gets a garbage or empty document instead of an error, and nothing is written or opened that makes sense. Each of these cases should instead fail with a clear Romanian message that says what went wrong.

Today readAnswer walks the answer with a stream reader and collects the fault fields and the return text, but it never checks whether the reader stopped on an error. A truncated envelope can therefore look like a plain answer. printResult only throws when there is a fault or when no return element was seen. It then hands the text to QByteArray::fromBase64, which skips bad characters, so an empty return turns into no bytes at all and "%%" in front of real data is quietly dropped instead of refused. I'll record the reader's errorString in the Answer when hasError is set. printResult checks that first, so a broken document is reported as broken XML rather than as some later symptom.

For the base64 part I use fromBase64Encoding with AbortOnBase64DecodingErrors. Strict decoding would reject the spaces, tabs, CR and LF that long base64 text is often wrapped with, so I strip those first. An empty text after stripping counts the same as a missing return and gets the existing "nu contine documentul" message. Any other decode failure gets its own base64 message. The tests should cover an empty return, an envelope chopped so the reader says "Premature end of document.", and a return prefixed with "%%". Each should raise its exact message and write and open nothing.